Files across the project are each written with their own sequence of open, write and commit. The same steps and checks are repeated everywhere, with small differences between copies. Writing a whole file, where the new file replaces the old one completely or not at all, should behave the same everywhere and be written once.

Today InstallReportVorlagen writes each missing template through its own QSaveFile. It opens the file, checks that the write returns the full size, and then commits. If that fails, it adds the target to failed and moves on. The same pattern is copied across the help pages, layout files, the ini stores, the PDF writer and downloads. One copy checks only for a negative write, and one applies fchmod by hand. I want a single shared helper in shared/atomicfile.h with a writeWhole call that takes the path and the bytes. Here the condition reduces to text.isEmpty() || !dir.exists() || !AtomicFile::writeWhole(target, text), and the QSaveFile include goes away.

This function reports failures only through the failed list, so I don't need an error string and the default mode is enough. The other callers move to the same helper, and where a caller needs the reason it passes a QString. I still need to check whether the default mode keeps the existing permissions the way QSaveFile did. A test should confirm that an existing template is skipped, that a fresh folder receives every template intact, and that a folder that can't be written lists the targets in failed.